Removing the top entry from an interface file, or rewriting a databank, writes a new file and renames it over the old one. Nothing makes the new file's data durable before that rename, and nothing makes the folder durable after it. A power cut at the wrong moment can therefore leave an empty queue or an empty databank where the old contents were. The aim is that after a crash the file holds either its old contents or the whole new contents. If the remainder file cannot be made durable, the removal should fail and leave the file unchanged, with a clear log line, just as it does today when the permissions cannot be copied.

Today RemoveTop copies everything after the top entry into a `.rest` file next to the queue. KeepModes gives it the original's permission bits, the file is closed and then renamed over the original. Every failure before the rename goes through `abandon`. That logs "Could not delete top entry from … : <why>; the file is left unchanged" and drops the remainder. Closing only hands data to the kernel, so the rename can reach the disk before the data does. The databank rewrite in WriteAndPlace and the creation of a stamped databank have the same gap.

I'm adding two calls to the host interface. Sync flushes the open file and then waits with fdatasync, retrying on EINTR. SyncFolderOf opens the containing folder and fsyncs it, treating EINVAL as success because some file systems cannot sync a directory. The two failures are handled differently. A failed file sync before the rename is a real failure, so RemoveTop abandons with "cannot sync <rest>" and the original stays intact. A failed folder sync happens after the rename, when the new contents are already visible and in use. Undoing that is not possible, so it is only logged, and the operation still counts as done. Every Host implementation has to gain both calls: the POSIX host, HostWrapper, and FakeHost, which gets a new HostCall::Sync fault point.

The existing test ARemainderThatCannotTakeTheBitsIsDropped pins the abandon path for SetPermissions. I'm turning it into a table of cases, one for SetPermissions with EPERM and one for Sync with EIO. Each case checks the returned error number, the exact log line, that the file still holds both entries, and that no `.rest` file is left behind. Because the test now loops, each iteration has to rewrite the file and clear the log, and the fault filter must compare the path against `rest`. That comparison matters for Sync. The fake reports the open file's path for Sync and the given path for SyncFolderOf, so matching on `rest` hits only the remainder's file sync and not some other sync. SCOPED_TRACE on the reason string tells me which case failed.

While editing this file I'm also putting braces around the two single-line `if (!dangling)` expectations in the symlink test. The behaviour is the same, but EXPECT_EQ macros under an unbraced `if` are easy to misread. A folder-sync failure case for RemoveTop probably deserves its own test later. It would check that the removal still succeeds and that the "not synced" line is logged.